A listing search over a large book is slow. For every data row it reads cells one at a time through `value()`, so the whole sheet has to be loaded and decoded first. The search should walk the rows in one pass and decode only the cells its tests and results look at, with the same rows found and the same progress reporting as now.

Today `Listing::run` counts `used` rows and loops from row 2 through `used`. It calls `matches(pass, row)` and, for each hit, grows the grid and fills it, stepping the progress bar every `step` rows. Each `pass.value(row, col)` goes to the server's `cell()`. For a book that is read lazily, that probably forces the whole sheet to materialize. I want to use the pass's new `scanRows`. It takes the book's layout columns and calls back per row while `value()` of that row is served from the scanned values. That way `matches` and the grid-filling code stay unchanged. Driving the server's `scanColumns` directly would instead mean rewriting them against a row-values array.

The column list comes from `store::layoutOf(book).columns`, so every cell a test or a result reads is covered. Any other column falls back to `m_server->cell`. The body turns into a lambda, but it has no `continue`, so nothing else in it changes. `StoreError` thrown inside still reaches the existing catch, and the scanning state resets on unwind. A scan skips rows with no cells, so `row % step` may miss a few progress ticks. A test should check that a listing still finds the same rows, including ones that match on a column read from the scan.